A copper text that is turned over to the copper side after its strokes have been worked out should read as its mirror about the anchor, exactly as a text created on the copper side does. The test for letter placement only covers a text created already turned over, so a turned-over text that keeps its old, unmirrored strokes would go unnoticed. The test should check the case where one text is turned over after its strokes are computed. That is what happens when a user flips existing text on the board.

In the letter-placement test, `ill` and `back` now come from two separate objects: `Text("ILL")` and `Text("ILL", true)`. Both are built fresh, so any cached stroke geometry is computed once for the side the text was made on. That never exercises turning a text over after it has produced its strokes, which is the case most likely to go wrong if strokes are cached and not refreshed. I want one `TCopperText`: take its strokes on the component side, then flip it to the copper side with `SetCopperSide(true)` and take its strokes again. The existing per-letter checks against `right` and the anchor then show whether the flipped strokes really mirror.

I want `ill` and `back` to stay const vectors in one declaration, so I sequence the flip with a comma expression inside `back`'s initializer. The declarators are initialised in order, so `ill` is copied before the text is turned over. A separate mutable statement would also work, but it would break up the pair the rest of the test compares. If the other files do not yet provide `SetCopperSide`, or if `Strokes` serves a cached result, that still needs a look so the flip actually invalidates the cache.

While I am here I fold two neighbouring pairs into single comma-joined statements to match this style: the selected wire's `SetSelected` and `Draw`, and the copper text's normal and highlight draws. These are purely cosmetic and the order of calls is unchanged. The smaller `Text("I")` and `Text("IL")` texts still come from the helper, so only the turned-over full string tests the flip.